Picture lists can't be loaded or saved. Reading any file fails with "Cannot read", saving produces no bytes, converting a picture to or from a 24-bit RGB bitmap does nothing, and blurring a bitmap leaves it unchanged. Any feature that depends on stored graphics is therefore dead. I need picture lists to save and load in the game's binary format and round-trip byte for byte. Damaged or truncated files should be refused with an error that names the file, and a refused file should leave the existing list untouched. RGB conversion and blurring should also work properly.

Right now every member of the picture list module is an empty stub. LoadFromFile and LoadFromBytes throw EInOutError with "Cannot read" and the name. SaveToBytes returns an empty vector. Bitmap24 returns a default bitmap, AddBitmap24 ignores its argument, and TBitmap24::Blur does nothing. The sound list has the same stubs, and I'm filling in both together in the same style. ReadFileBytes in the text file module also needs to really read the file, since LoadFromFile will just hand its result to LoadFromBytes.

The format is simple and little-endian. It starts with a four-byte mark and a 32-bit picture count. Each picture then has a 16-bit width, a 16-bit height and a 16-bit transparent colour, followed by width times height 16-bit pixels. I'll parse it through the byte reader in byte_stream.h, using its tag check, its U16Le and U32Le readers, Take for the pixel block, and AtEnd and Left to catch leftover bytes. I'd rather not scatter bounds arithmetic through the loop. Every error goes through in.Fail. The tests expect the file name in the message, so I need to check that the reader's failure includes the name it was given.

The key decision is to build the pictures into a local vector and only move it into items_ once the whole input has been read and the end confirmed. That is cheap, and it means a bad file never leaves half a list behind. That guarantee is exactly what callers need when a reload fails.

Input from disk gets limits before anything is allocated. The count may be at most 4096, which gates the reserve. Each side must be between 1 and 4096, so a zero-sized picture is refused, and an absurd one never reaches TSurface. The pixel block size is computed in size_t before calling Take, so a truncated file fails cleanly. Trailing bytes are an error too, which keeps load-then-save byte-exact.

Conversion to RGB uses RedOf, GreenOf and BlueOf per pixel. The way back packs with Rgb and makes black the transparent colour for pictures built from a bitmap. For Blur I'm choosing a separable box blur over a full 2D kernel. I run one pass along rows and one along columns, each keeping a running sum, so the cost per pixel does not grow with the radius. Each output is the rounded mean of 2*radius+1 samples, and samples past the edge repeat the edge pixel through std::clamp. That also copes with a radius larger than the line. Each line is first copied into a scratch buffer, because writing in place would feed already-blurred values back into the running sum. A non-positive radius or an empty bitmap returns early.

The tests should pin down the exact byte layout: the mark, the count at offset 4, and the first picture's width, height and transparent colour in little-endian order. A full round trip should give equal pixels and identical bytes, and an empty list should round-trip to zero pictures. The test should cover a list of damaged copies: an empty file, a wrong mark, cuts inside the count, the header and the pixels, an extra trailing byte, and out-of-range sizes and counts. For each one, the error must name the file and the list must stay unchanged. Blur deserves a check on a small bitmap with known rounded means, including the edge pixels.